When a formula on the pressure sheet fails, the error message gives no page and row, and it does not say which inputs the formula uses. The user cannot tell which value to correct. The message should name the result page, the row, and the inputs in plain words, each with its unit.

PressureSheet binds its inputs into the component and combined formulas of calculation_. The component result goes to row 1 of the relative-error page, and the combined result goes to row 2. If either formula fails, the message can only point to placeholders like %1..%n, so the user does not know which field is involved. The temperature, flow and relative-error sheets are getting the same treatment through SetContext, with PageRow(kRelativeErrorPage, n) and a list of argument names with units.

I attach that context to both formulas in the constructor. The component formula gets the page and row 1, plus a name for each argument position. Positions 4 and 5 are fixed factors of the ambient term, so they get empty entries and are left out of the message. The combined formula gets the page and row 2, with its first argument named as the row 1 result. The names have to line up with the argument indices given to BindComponent and BindCombined, so I will check that binding order before relying on it. A test should force a failure in each formula and check that the message contains the page, the correct row, and the named arguments, and that the fixed factors do not appear.